The word-seal, word-signature and word-keyword-pages commands have no --help, so their options are undocumented. Also, an --out name with an extension the copy cannot be saved as is accepted and fails only after the work has been done. Help should print and exit successfully, and a bad --out extension should be refused up front as a usage error.

Today parseWordArguments parses the arguments, requires exactly one positional input, and for commands with --out checks only that it is set and names a different file. It adds no help option, so --help is simply an unknown option. An --out ending in .txt gets past parsing, and probably the job stamps pages before saveAs refuses the format. I check the extension in the shared parser against a single list of savable suffixes kept next to saveAs in the Word namespace, compared in lower case. That is better than hard-coding "docx, odt, pdf" in each command, and the error message lists the suffixes from that same list. The header comment must say this.

Help has to print and stop without an error. Throwing fits badly with that, so I make the return type std::optional<QString>, where an empty value means help was printed, and each caller returns Success. That means updating word-seal, word-signature and word-keyword-pages. Tests should pin exit code 0 and output naming a command-specific option and FILE.docx. They should also check that a .txt --out gives exit code 2 and leaves no file behind.